The simulated SQL Server session decides at batch start whether to take the database file's write lock, and it does this by scanning the batch for keywords. A session that only reads inside an open transaction still blocks other sessions' writers. A running batch also cannot be stopped from another thread, and SET LOCK_TIMEOUT has no effect on lock waits. Readers should not hold up writers. Clients should be able to cancel a batch, which then fails with error 3980 and is rolled back. Lock waits should follow the session's timeout.

Right now Execute scans the tokens for words such as CREATE, DROP, EXEC, TRAN and SP_ADDLOGIN. It passes the result to BeginBatchTransaction(bool write), which opens either BEGIN IMMEDIATE or a plain BEGIN. That guess is coarse. Any EXEC or explicit transaction takes the write lock up front and keeps it for the whole transaction, even if the batch never writes. I'll make every transaction deferred and add NeedWrite(), which the write paths call just before their first write. The system procedures that change logins, users and roles will call it first. If sqlite3_total_changes shows the transaction has already written, the lock is held and nothing more is needed. Otherwise I commit the read-only transaction and reopen it as BEGIN IMMEDIATE. That way a write never lands on a snapshot older than the last writer's, and I avoid the SQLITE_BUSY upgrade deadlock that simply writing inside a deferred transaction would cause.

Waiting for the lock goes through a busy handler on the connection. It counts from the first retry and backs off up to 20ms between tries. The limit comes from the session's SET LOCK_TIMEOUT when one is set, otherwise BusyTimeoutMs(). A negative limit means wait indefinitely. The handler gives up at once if the session has been cancelled or broken. Cancel() is a new virtual on the base Session, a no-op by default. It sets an atomic flag and calls sqlite3_interrupt, but only while the session is open. Execute clears the flag at the start of each batch, so a Cancel that arrives before the batch reaches that point is probably lost; that still needs a look. Tests should cover a reader inside a transaction not blocking a writer, the lock timeout failing a blocked write, and a cancelled batch reporting 3980 and rolling back.